Today, replacing a table file, such as swapping in a new rate table, happens by renaming files behind the engine's back. An engine that still has that file open keeps reading and writing the old, unlinked file, so changes vanish silently. A writer in another program may also be mid-transaction during the swap. Opening a damaged or non-database file should report a clear "table is damaged" message, not a raw SQLite error. I want the engine to offer a table replacement that waits for other writers, and I want connections to notice a replaced file before they write to it.

Right now the engine opens a file by attaching it to a Connection and keeps that handle until it is closed. Nothing records which file on disk was opened. A rename over the path keeps the SQLite connection pointed at the old inode, so reads see stale data and writes go into a file that no longer has a name. The rate-table replacement elsewhere currently shuffles files through a temporary "~spesen.db" name by hand, and a program killed midway can leave the table set aside. I want the swap done in one place, as a single atomic rename.

To notice a replacement, I remember the file's identity when it is attached. A stat of the path gives a value built from st_dev and st_ino, stored on the FileHandle, with 0 when the stat fails. Comparing it against a fresh stat tells me the path now names a different file. Hooking this into guard() is natural, because every prepared statement passes through it knowing whether it writes. To use that, guard() has to run before the statement is compiled or reused. A reopen rebuilds the connection, so a statement prepared earlier would dangle. I therefore ask sqlite3_stmt_readonly on a throwaway prepare, or on the cached slot statement when it is still valid, and only afterwards hand out the real statement. Reads stay untouched; they may see the old file until the next write or begin.

Inside our own transaction a file must not be swapped underneath us. So in guard() the reopen happens only when depth_ and tx_level are both 0. In begin() I check right after BEGIN IMMEDIATE. With the write lock held, a replacement that follows our exclusive-lock protocol cannot start. If one already happened, I roll back, rebuild the connection, reload the definitions, bump generation so cursors re-read, and issue BEGIN IMMEDIATE again. The rollback is safe because nothing has been written yet.

replace_table first closes both files if unused, reusing the "is open and cannot be X" check that rename_table and delete_table already share. For that I factor out close_unused with an action word. It syncs the source to disk. If the target exists, it opens the target and holds BEGIN EXCLUSIVE with a busy timeout, which waits for a foreign writer and rolls back a hot journal left by a killed one. Then it does a plain ::rename and syncs the folder. The lock is released after the rename, and every idle connection with files is checked for a replacement. A copy-then-delete was an option, but it has a window where no file exists under the name, and that window is what the set-aside recovery elsewhere must now cover.

For damage reporting, acquire() maps SQLITE_CORRUPT and SQLITE_NOTADB (primary code) to detail::damaged_text for the path, and repair_indexes uses the same text with SQLITE_CORRUPT. The open-time handling probably relies on that code so it can rethrow damage instead of swallowing it.

Tests should pin three things. After replace_table, a connection that had the old file cached writes into the new file on its next write outside a transaction and on begin(). replace_table refuses a table with open cursors and waits for a foreign writer's lock. Opening a garbage file yields the damaged message with a corrupt-class code.